When a text (X) field in a SINTEGRA record starts with a blank but is not empty, the checker reports it twice: once as "is not of type X" from the per-field layout check and again as "(X) starts with a blank". The 60D record is inconsistent the other way. Its positions 12-31 are checked for a leading blank but are missing from the layout table. Each badly aligned text field should produce exactly one report, with wording that names the actual fault. Every text field should be described in one place, so the two lists cannot drift apart.

Right now the checker describes text fields in two places. The `layouts()` table gives every record kind a list of fields with types N, D, X and the month type. The per-record loop checks each field by type, and for 'X' it calls `leftAligned`. Separately, `leadingBlankProblems` holds its own map, `TEXTS`, of X spans for each kind. It flags any span whose first character is a blank while some later character is not. Both results feed `fail`, so the same fault can be reported twice.

For a field in both lists, such as 60D 32-45 or 91-94, a value like " ABC" probably fails `leftAligned` and also matches the leading-blank test. The user then gets "is not of type X" next to "(X) starts with a blank" for the same positions. The two lists also disagree. `TEXTS` has 60D 12-31, but the 60D layout row jumps from the date at 4-11 straight to 32-45, so that span is only half checked. This drift is what keeps one rule in two tables fragile.

I'll make the layout table the single source of truth. I'll delete `leadingBlankProblems` and its map, and with them the `<utility>` include that only `std::pair` needed. I'll add `{12, 31, 'X'}` to the 60D row so it matches 60M, 60A and 60I, which already list 12-31 as X. The failure message then needs to depend on the type. An X field that fails gets "(X) starts with a blank", keeping the wording users already see from the old check. Every other type keeps "is not of type" plus the letter. The opposite choice would be to keep the separate check and drop X from the generic one. That leaves two tables to maintain, which is the problem itself, so I'm not doing that.

Some edge cases need care. The old map covered only X fields wider than one character. For a one-character field, "starts with a blank but is not blank" cannot happen, so including every X field from the layout changes nothing there, as long as `leftAligned` accepts an all-blank value. I still need to confirm that `leftAligned` treats an all-blank value as fine and flags exactly a leading blank. The map also had spans the layout lacks: 60M 35-36 and 60I 32-33. Those are the model positions, and they are already covered by the separate "model is not 2D" check. For kinds 10, 11, 60R and 75, I need to compare their layout rows against the spans the map listed. Any X span the map had but the layout misses has to be added, or coverage silently shrinks.

The loop now uses `continue` on a good field and builds the message only on failure. `kind` is still computed once afterward for the model check. The sibling layout checker is probably getting the same cleanup, folding its own leading-blank table into `fieldProblem` with matching wording, so the two tools stay consistent.

Tests should pin down four things. A 60D record with a leading-blank value in 32-45 yields exactly one failure, worded "(X) starts with a blank". The same happens for 12-31, which only the old map covered before. An all-blank X field passes. A non-digit value in an N field still reports "is not of type N". A 60M record with a bad model still reports "model is not 2D".